During a steady-timing stretch, the clock alternates between real-time FIFO spans and normal-priority spans. In the normal spans, an ordinary task that wakes on the same processor can hold it for a full time slice, which makes the motion timing jitter. The normal spans within a stretch should give up the processor as little as possible, and the thread's own priority must be restored once the stretch ends.

At present, ShareProcessor switches the thread between FIFO and normal scheduling on kFifoSpanUs and kNormalSpanUs, and LeaveFifo only calls SetNormal. This means each normal span inside a move runs at whatever nice level the thread already had, so a woken normal task competes as an equal and can keep the core for a whole slice. I plan to set the nice level to -20 during those mid-stretch normal spans. Keeping the thread in FIFO all the time is not an option, because the alternating spans exist to share the processor. LeaveFifo therefore has to know why it is being called. From ShareProcessor the stretch is still going on. From EndSteadyTiming the stretch is over.

Restoring the level means capturing it first. I read it with getpriority in BeginSteadyTiming, only on the outermost entry. Since -1 is a valid return value, I clear errno beforehand and fall back to 0 if errno gets set. Lowering nice may need privileges. setpriority failing probably only loses the benefit, but that is worth a look. A test should check that the nice level is -20 after a mid-stretch switch to normal, and that the saved level is back after the outermost EndSteadyTiming, including with nested Begin and End calls.